The registry tests include a check that an ordinary user can read the local-machine hive but cannot write to it. When the suite runs as root, for example in a container or on a CI runner, that check proves nothing, because root is allowed to write there. The refusal then goes untested in the very environments where the suite often runs. Under root, the same refusal should still be verified by running the existing check as a genuinely unprivileged user. When that is not possible on the machine, the test should skip cleanly rather than fail.

Today `LocalMachineIsRefusedToOrdinaryUsers` opens "Software" read-only, reads "Common Programs" and expects `writeString` to fail. Its behaviour depends on who runs it: as root, `Registry::canWriteLocalMachine()` is true and the refusal path is never reached, probably because that test skips or checks something else. I don't want to fake unprivileged status inside the root process, since that would test a mock and not the real privilege check. Instead I'll re-run this same test binary as uid/gid 65534 ("nobody"), using `setpriv` with `--reuid`, `--regid` and `--clear-groups`. I'll restrict it with `--gtest_filter` to just that one test and use `QCoreApplication::applicationFilePath()` to find the binary.

The new test does nothing unless it is root, so it skips when `canWriteLocalMachine()` is false, and it also skips if `setpriv` cannot be found on PATH. For the child, HOME has to point somewhere nobody can write, so I'll use the temp dir. I'll force `QT_QPA_PLATFORM=offscreen` because the child has no display. I'll also drop `XDG_RUNTIME_DIR`, since root's runtime dir would be unusable and Qt would complain about it. Output channels are merged so a failure shows the child's full log.

The binary may live in a directory that nobody cannot traverse, such as under /root. In that case the exec fails, and setpriv probably exits with 126 or 127. I'll treat those codes as a skip and include the output, not report a failure. Otherwise the test asserts that the child finishes within 60 seconds, exits with 0, and prints "[  PASSED  ] 1 test". That last check guards against the filter matching nothing, which would also exit 0. Adding the QCoreApplication, QProcess and QStandardPaths includes is the only other change in this file.